Searching a scanned PDF that has no text layer only reports that nothing searchable exists, and the user has no way forward. The first search in such a document should offer to read the scan with text recognition. If the user declines, later searches should still explain why nothing can be found.

Right now, searching for "Page" in a scan-only PDF goes straight to the kThereNoSearchableTextInThisDocumentIt message. For a scan, that is a dead end, because recognizing the page images would give us text to search. I want the first search in such a document to show the kOcrNoSearchableText offer. In the test the offer is declined, probably by the test's message hook, and the next search falls back to the existing explanation. Offering only on the first search keeps the user from being nagged with the prompt on every query. The per-document "already offered" state probably needs to reset when a new document opens, and I still need to check where the viewer keeps that.

The existing test, SearchWithoutHitsOrWithoutTextSaysSo, has to reflect the new sequence. After the first Search, Messages should hold exactly the OCR offer. After clearing Messages and searching again, it should hold exactly the old no-searchable-text message. Together these pin down both the one-time offer and the unchanged fallback after a decline.